The main window paces the session with two independent 100 ms timers, one that collects data and one that sends rows. Each restarts itself after its own tick, so the two drift apart, and the decision about when a tick is due lives inside the window, where it cannot be tested without the UI. Work posted from other threads is run by a separate path. I want one schedule that the session side owns, which says when the next tick is due. The window should only run what is due and wake up again on time. The window's behaviour must not change: no ticking when the configuration is missing, ticking without displays, and Pausa Utskick pausing and resuming every page.

Right now the window builds two single-shot timers, dsCollectData and TimSenddata, each with a 100 ms interval. Each one's handler calls FSession->CollectTick() or FSession->SendTick() and then starts its own timer again. The ticks never overlap, but nothing keeps collecting and sending in step, and the 100 ms rule is a constant inside the window. Posted work reaches the GUI thread through a queued call to Work().RunPending(), and that call is separate from both timers. The pacing can only be seen by driving the real window.

I am moving the pacing into a driver that sits next to the session. The window keeps a single single-shot timer and arms it anew after every run for the time the driver reports as next due. I set it to Qt::PreciseTimer because a coarser timer could probably fire a little early. Then no tick would be due, and a wake-up would run nothing. I considered keeping the two timers and only sharing the interval, but that still leaves two clocks and scheduling code in the window. Posted work now goes through the same Drive() as the timer, so a tick that comes due while work is being handled still runs, and the timer is re-armed. If the driver reports no next tick, the timer is left stopped. RunSession starts ticks and fires the timer at 0 so the first tick comes as soon as the event loop runs. The destructor stops the timer and deletes the pages. It then releases the driver before the session, because the driver holds a reference to the session.

The tests look timers up by object name, so every lookup of dsCollectData or TimSenddata has to use the new single timer. That applies here and in the row table test. They should still pin down three things. With a missing file the timer is inactive. Without displays it still ticks, and no message box appears. With Pausa Utskick, pages send nothing while paused, each page sends once after unpausing, and nothing more is sent after pausing again even when the clock moves on.